In the Set Date dialog, the only way to enter a date is the date picker. Its day, month and year sections each take a digit or a letter at a time, so typing a whole date such as "12 May 2004" or "12/05/2004" into it ends up as some other date, and nothing warns the user. I want to be able to type a whole date, day first, in the usual forms and have the dialog take it. If the text is not a date, the dialog should say why. It should never quietly keep the old date when OK is pressed.

At present CSetDateDlg has a QDateEdit picker set to today (or the current date), a sequence edit that resets to "0" whenever the picker's date changes, four option radio buttons starting at grid row 2, and OK, Cancel and Help in column 2 on rows 2 to 4. Keystrokes go straight into the picker's sections. That suits arrow keys and stepping. It does not suit someone who types a full date in one go, because each section takes the keys as they come and the result is a different date with no sign that anything went wrong.

I could subclass QDateEdit or play with its display format, but the picker would still read input one section at a time, and it cannot accept "12 May 2004", "2004-05-12" and "1st Sept 1999" all at once. So I am adding a plain QLineEdit for a typed date, with a word-wrapped QLabel under it that stays hidden until there is a problem to report. The text is converted with ToWindows1252 and read by ReadTypedDate from visits/TypedDate.h. When IsRead() is true, the picker gets QDate(year, month, day). When it is false, the reader's problem text goes into the label. The picker stays where it is, so stepping through dates with the keyboard still works.

The picker should send typing to the new field without the user having to look for it. I am installing an event filter on both widgets. When a key press on the picker carries printable text and no Ctrl or Alt, the filter clears the typed field, moves focus there, inserts the character and eats the event. Arrows, Tab and shortcuts still reach the picker. When Return or Enter is pressed in the typed field and the field is not empty, the filter reads the date. If the date is good, focus goes back to the picker so the user sees what was read before pressing OK. Either way the key is eaten, so a bad date never closes the dialog. If the field is empty, Return passes through and acts as OK, as it does elsewhere. I am also connecting editingFinished to the same reader, so that leaving the field reads it too.

The helper TakeTypedDate returns true when there is no unread text left. That covers an empty field (it hides the label) and a date that has been read (it clears the field and hides the label). It returns false when the text is not a date. accept() calls it first. On false it puts focus back on the typed field and returns, so text that was typed but not read is never passed over in favour of the picker's date. On success the picker's date changes, and through the existing connection the sequence goes back to "0", as it does on any date change.

The layout has to make room. The typed field goes in row 2, column 0. The problem label spans row 3 across all three columns. The options start at a named first row of 4, and OK, Cancel and Help move to sit beside the options. I am setting the tab order as picker, then typed date, then sequence. The header needs the new members, TypedDateEdit() and TypedDateProblem() accessors for tests, a protected eventFilter override and the private helper.

A test should build the dialog with a fixed date and check each case through real key clicks. For each of "12/05/2004", "12 May 2004", "2004-05-13" and "1st Sept 1999", Return should set the picker to the matching date and leave the dialog open. Text that is not a date should show the label and leave the picker as it was, and OK with that text still in the field should not accept the dialog.